Tests of the icon registration tool each build the expected registry picture of the item their own way. One suite checks six values one at a time and then spells out the whole dump. The fault matrix rebuilds it from product constants. Several tests prove the 32-bit view is empty with separate existence checks on two keys. The expected item should be written down once, in the shared test support, and reused everywhere. The 32-bit view should be checked with the same full dump. That way a stray value or subkey there fails a test too, not just a missing key.

Today DumpKey opens every key with KEY_READ | kToolView, and DumpItem takes no argument. So the only thing the support code can dump is the view the tool writes to. To say anything about the 32-bit view, the tests fall back on KeyExists for kClassKey and kNamespaceKey with KEY_WOW64_32KEY. That only proves those two keys are absent. I want DumpKey to take the view as a REGSAM and pass it through everywhere it goes: to RegOpenKeyExW, to ReadValue for each value, and to the recursive call for each child. Otherwise a child or a value read could silently land in the default view while the parent was opened in the other. DumpItem gets a view argument too. Its declaration defaults to kToolView, so every existing caller behaves exactly as before.

The second need is the expected text. One test suite has ExpectCompleteRegistration plus a handwritten dump with literal byte counts. The fault-matrix file has ClassDump and NamespaceDump built from BuildCommandText and the product constants. Each also has its own copy of the one-line value formatter. I'll put a single DumpedText next to DumpKey. It takes the value name and text and computes the byte count from TextBytes, so the "<0>" terminator and the count never drift from what DumpKey prints. On top of it sit three layers. DumpedClass is the class key with its three values. DumpedClassKeys adds the DefaultIcon, Shell, Shell\Open and command keys for a given Program Files folder. DumpedRegistration adds the namespace entry.

The layering matches the states the fault matrix expects. Item::kComplete maps to DumpedRegistration and Item::kClassWithoutNamespace to DumpedClassKeys. DumpedClass alone is there for a state with only the class values. The ordering has to match DumpKey's stable order: values first, then children in sorted name order. That means DefaultIcon comes before Shell, and Shell\Open before its command key, as the old literal had it.

I write the command text as a literal quoted path under Zenquill\ZQ Proximity Sensor\SENSORCTL.exe. I don't rebuild it from product code. An expectation computed by the code under test would just agree with itself. The icon text is that command plus ", -130". Taking the folder as a parameter keeps the helpers usable for the (x86) folder the shipped 32-bit tool names, and for any other folder.

The callers then change. The registration test compares DumpItem() to DumpedRegistration(kWineProgramFiles). The fault matrix checks that DumpItem(KEY_WOW64_32KEY) is empty. That pins down that nothing at all, not just the two top keys, lands in the 32-bit view. The old duplicated helpers go away. Whether other tests still use KeyExists for the 32-bit view is worth a look.